The texture benchmark compares the full check of a 1000-repaint aircraft only with listing those 1000 folders' names, and prints a single elapsed-time ratio against a 2x target. That leaves two things unclear. We cannot tell how much of the gap comes from opening every .dds and .bmp to read its first bytes, which no listing can replace. And elapsed time jumps around whenever other work loads the machine. The benchmark should also report the cost of that first-bytes reading on its own, and give processor-time figures next to the elapsed ones, each compared with the listing.

Right now the benchmark measures two operations through the file layer. One lists the 1000 repaint folders and counts the names. The other runs diagnose_aircraft over the whole aircraft. It prints two lines: one for the listing, and one for the check with its best and median time, the ratio to the listing, and peak memory. The ratio is built from best_seconds only. When the check lands at, say, three times the listing, I can't tell whether the texture logic is slow or whether the unavoidable part is: one open and read per texture, 18 per repaint, 18000 in total. I also can't tell whether a bad number just means the machine was busy.

Timing the unavoidable part directly answers the first question. I'll add a third measurement that opens every texture through fs.open_read and reads four bytes from offset 0 with read_at, for every repaint. If either the open or the read fails, it returns false. That gives a floor the check can't go under, and comparing it with the listing shows how much of the 2x budget it uses up. I could instead time the check with texture reading switched off inside the diagnosis. That would mean adding a knob to production code just for the benchmark, and it would measure the gap rather than the floor. Timing the raw opens is cleaner.

The loop has to use exactly the same paths make_repaint writes. Today the name is built inline: every sixth texture (i % 6 == 5) is a .bmp and the rest are .dds. I'll move that into a texture_name helper so the writer and the reader can't drift apart. The measured loop uses the folder spelling Texture.T<n>. That needs a check against how the aircraft is laid out earlier in main, because a mismatch would show up as FAILED rather than as a wrong time. The loop only reads textures, not texture.cfg or thumbnail.jpg, which fits the label "first bytes of the 18000 textures".

For processor time, the shared measuring code gains best_cpu_seconds in Measurement. The child process reads CLOCK_PROCESS_CPUTIME_ID around each run, keeps the smallest value, and writes it into its result line between the median and the peak, so the parent parses it in that position. The child's buffer grows to make room for the extra field. The first run seeds best_cpu. That matters because min against a starting value of 0 would always stay 0. Kernel time counts toward this clock, so the cost of open and read system calls still shows up. This is probably the steadier ratio to watch on a shared machine.

To avoid three copies of one long printf, I'll add a report helper. For each measurement it prints the best and median elapsed time, the elapsed ratio to the listing, the best processor time and its ratio, and FAILED when ok is false. The listing is reported against itself, so its ratios read as the baseline. Peak memory moves to a separate line for the check alone, since it was only ever reported for the check. The exit status must now include first_bytes.ok, so that a failed open or read fails the run. The includes for memory and span come along for the unique_ptr and the read buffer.

There is no unit test for a benchmark as such. What matters is that it runs cleanly: all three measurements succeed and the process exits 0. The aircraft is built so the check finds nothing and the first-bytes loop reads every file. If the processor-time field is misparsed, the ok flag stays false and the run shows up as FAILED, so a format mismatch between child and parent can't go unnoticed.